The shared UI helpers (CWindowKeys, CLangModule, ShowMessage, TemplateControl) now live in the `common` namespace. The find-sessions dialog header still forward-declares CWindowKeys as a global class. Its declaration and member no longer name the real type. The dialog has to build against the namespaced helpers again.

The header forward-declares `class CWindowKeys;` at global scope and holds `CWindowKeys* m_pKeys`. Once the real class is declared inside `common`, that declaration introduces a distinct, never-defined `::CWindowKeys`. The source file then assigns a `new common::CWindowKeys(...)` to a pointer of the wrong type, so it fails to compile. A using-declaration in the header would paper over this, but it would leak the name into every includer. The other dialogs (CTavrinDlg, CMorvelDlg) are moving to a `namespace common { class CWindowKeys; }` forward declaration with qualified members, so I am following that pattern here.

In the matching source, the `new CWindowKeys` construction and the `ShowMessage` call in OnHitActivated also need the `common::` qualifier. The Enter-on-hit behaviour in the key lambda stays as it is. Success is mainly that the dialog compiles. It is still worth checking that Enter on the list still plays the current hit.